The engine opens its opening book only for reading and writing, so a book the user may read but not write is silently unused. That includes a book owned by another user, a file without write permission, or one on a read-only medium. A book path naming a pipe or device is a further risk and should be refused. A read-only book should still be played from, with learning simply off. The user should get a quiet note in the front end's log explaining either case.

Today bookFileOpen opens the path with O_RDWR | O_CLOEXEC and gives up on any failure. That includes EACCES or EROFS, so a perfectly usable book that only lacks write permission is never played. The S_ISREG check comes after open(), and a plain open on a FIFO nobody writes can block. The header offers no way to ask for read-only access and no way to tell why an open failed.

I want to open through openRegularFile from the new platform files header, which refuses non-regular files without blocking and reports a FileOpen reason. I try O_RDWR first when the caller asks for ReadWrite, and fall back to O_RDONLY only when the reason is Denied. A Missing or NotRegular result stays a failure. The reason goes back through an optional FileOpen* so bookOpenPath can print its notes. BookFile gains a writable flag. bookFileClose resets it, and bookFileWrite and bookFileLock refuse when it is false. Because bookFileUpdateEntry and bookFileLowerSkipCount are built on those, probably no learning path can write. I keep a defaulted BookAccess parameter so existing callers compile unchanged.

Edge cases: a failed fstat or allocation after a successful open should report Failed, not Opened. A skip count that cannot be lowered means that entry keeps being skipped; that is acceptable. Tests should open a book ReadOnly and confirm the move choice still works. They should confirm learning, LowerSkipCount and UpdateEntry all leave the bytes untouched. A chmod 0444 case should check the read-only note and that the book opens, skipped under root.